The renderer can only write a mosaic as a raster picture, so users cannot get it as shapes. Once the colour matching has painted the cells, nothing remembers which pixel belongs to which cell. That rules out the planned `--vector FILE.svg|FILE.pdf` and `--cells FILE.csv` outputs, which need one closed shape per cell, neighbours sharing exact boundaries, and a cell table. When a caller asks for it, a run should also keep a per-pixel record of cells that agrees with the finished picture: grid lines closed, the centre skipped, and the edges trimmed. Runs that do not ask should cost nothing extra.

Today `MatchColors` walks the cell list and, for each cell, computes a colour from samples and paints it. A sphere's ellipse is drawn with the canvas; other cells are filled over their `region` spans. Afterwards it may flood-fill the centre cell back to white, close the grid lines with `closeGridLines`, apply the effects and crop one pixel off the right and bottom. The output is pixels only. Tracing cells into polygons afterwards would mean guessing cells back from colours, and two neighbours matched to the same colour would merge. The labels therefore have to be written while the cells are painted, by the same code that knows which cell it is on.

I give the session a label map of four bytes per pixel, filled only when `recordCells` is set and cleared otherwise, so a poster-sized run that nobody wants shapes from stays as it is. Label k+1 stands for cell k and 0 means no cell. The colours table has room for `cells.Top + 2` entries, with white at index 0. For ordinary cells I fill the same spans that get painted, skipping the case where `marker` is black, as the painting logic already separates that case. For spheres I cannot tell which pixels the pen and brush touch without drawing them. So I draw the same ellipse, with the same pen width (at least 1), on a small private picture offset by `X - R - pen`, and label the black pixels that fall inside the picture. Working the disc out by geometry would miss the rasteriser's exact edge pixels, and the shapes would then disagree with the raster.

The grid lines are the hard part. In `closeGridLines`, a line pixel takes its colour from two pixels to the right, or from the row below, when the grid's red channel says so. In that case I copy the label from the same place, so the pixel joins the cell whose colour it took. Line pixels that only get the blurred picture (where lines cross, or near the right and bottom edges) have no cell yet. I mark them with a sentinel, `INT32_MIN`, which can never be a label. A later pass then repeatedly gives each marked pixel the label of any unmarked 4-neighbour, until nothing changes. Lines are only a few pixels wide, so this settles in a few sweeps. Anything still marked at the end becomes 0. I run this pass only when `WhiteGrid` is off, because white lines should stay "no cell". I still need to check that the white branch, which `continue`s before the marking, really leaves no sentinel behind in that mode.

Other paths need care too. When `CBSkipCenter` repaints the centre cell white, I replace that cell's label with 0 everywhere, guarding against an empty picture. If `closeGridLines` stops because of an abort, I clear the map so that no half-built map survives. The final `cropInPlace` to W-1 by H-1 gets the same trim on the labels, compacting rows in place from the top down. That is safe because each destination offset is never past its source.

The effects over the whole picture (blending, anti-alias, shade, mask, glass) cannot be expressed as cells. The batch side lists those as left out and warns about them, so the map deliberately reflects the picture just before them.

Tests should render an SVG with an outside program and check three things: there are no gaps at several scales, it matches our raster result after averaging 4×4 blocks, and its cell ids agree with the CSV table.